The project's source does not follow one agreed layout. Short guard statements such as "if (x) return;" are split across two lines. Lambda bodies and braced case blocks open their brace on the same line. Long calls and conditions run to a wider width than we now want. We want the engine, the launcher and the core tests reformatted to the house style, so that reviews show real changes instead of layout noise. Nothing about behaviour may change: the same messages, the same return values and the same tests.

Right now the core test file, the launcher's main file and the engine sources use a looser layout. Single-statement ifs put the body on its own line, for example the WM_DESTROY check in recordingProc, the early return in the drain loop and the loop in received. The lambda passed to setWindowProc in CloseHandledByTheProcedureKeepsRunning opens its brace on the declaration line. Some lines run long enough that they no longer fit the width we now want. These include the SDL_JoystickAttachVirtual call, the settings-decoding condition in readStartSettings, and the system-key expression in CMessageTranslator::key. Trailing comments in keyParam are aligned to a column wider than even their longest statement needs.

This is not a logic fix. The code works; it just does not match the formatting rules we want to enforce. Fixing it by hand one file at a time would drift again. The sensible route is to settle the style settings and apply them across every touched file in one pass, so each construct lands in exactly one canonical form. A short if body joins its condition on a single line. Lambda bodies and braced case labels, such as the SDL_MOUSEWHEEL block, put their opening brace on a new line. Anything over the narrower width wraps, some continuations aligned to the opening parenthesis and others indented. Brace initialisers like the getSystemInfo member-pointer table break after the brace.

Some cases need a closer look once it is applied. Where an if has an else, as in the buttons_ mask update in CMessageTranslator::button, the body probably should stay split rather than be crammed onto one line. The keyParam comments must stay attached to the right statements after their ifs collapse, with the alignment recomputed. Wrapped conditions such as the toWide fallback from 65001 to 932 must keep their parenthesisation exactly, since operator grouping there decides when defaults are returned. Comment text such as "a script's close callback: the window stays" must survive untouched.

Everything touched has to move together: the Kavro core sources, the message translator, the factory in ReleaseKavro, the launcher's main and runFrames, and this test file. Otherwise the next person to run the formatter produces unrelated churn. The style configuration itself probably needs updating alongside so that the result is reproducible. I still need to check whether any other sources in the project fall under the same rules.

For verification, the existing Core test suite is the guard. Every test, such as CloseButtonReachesTheProcedureAndQuitFollowsDestroy, GameControllersAttachAsPadsWithXInputMasks and SystemInformationNamesThisMachine, must pass unchanged, because no expectation should move. A formatting check that re-runs the formatter and expects no differences would keep the layout from drifting again.